In the DlgMainTest test for failed saves, the setup guards two assertions with bare single-line ifs. Assertion macros behind an unbraced if are easy to misread, and a linter or compiler may flag them. These guards should be braced without changing what the test checks.

Before the loop over kFailedSaves, the test makes sure two files exist. If "e_data/EditConfig.dat" is missing, it asserts that SaveEditConfig() returns 1. If "e_data/Testplay.dat" is missing, it asserts the same for TestPlaySettings().SaveFile. Each check is written as a one-line if with an ASSERT_EQ as its body. ASSERT_EQ is a macro that expands to its own control flow and an early return. Hanging it off an unbraced if makes the structure unclear to a reader. It probably also trips brace-style or dangling-else checks.

I'll put each body in braces. Each if keeps its condition and its assertion, so the behaviour stays the same: the assertion still runs only when the file is absent, and it still aborts the test on failure. I'm not rewriting these guards as unconditional saves. That would overwrite existing config and change what the test sets up. The CreateLogFile assertion and the loop stay as they are, and no new test is needed.